Opening or saving scenes and presets has no file picker that goes through the program's central dialog layer. That makes file choosing impossible to script in tests, and headless runs cannot cancel it. The program needs an open/save chooser that is handled like questions and message boxes: real windows in the app, scripted answers in tests, and cancelled when nothing is installed.

Today the Dialogs interface only has ask and tell, so every question and message goes through one place. Any code that wants a file has to open a chooser itself, and that code cannot be tested. I'll add a description of a chooser: open or save, a title, a start folder or default file, and a pattern. I'll add a virtual chooseFile that returns an optional file. It gets a default body that never picks, so the fallback dialogs and any other subclass keep working without changes. That matches the fallback's "answer -1" behaviour for questions.

AlertDialogs overrides it with a modal juce::FileChooser on the message thread. It asks for an overwrite warning on save and treats an empty result as a cancel. The scripted test dialogs need a queue of files, where an empty entry means cancel and running out means cancel, plus a record of each request so tests can check the mode, title and pattern.